The picture prefetcher looks ahead in the script and hands the loader the picture names exactly as they are written. A relative name then does not match the path the show itself opens, so lookahead preloads the wrong file or nothing useful. Prefetch should resolve names the same way the show does.

Today `picture_lines` wraps the script reader in a lambda that parses lines up to `max_lookahead_line` and, for each `Kind::picture` cue, returns `cue.file_name` unchanged. The show opens pictures relative to the script's folder: the host now keeps a `script_folder` taken from `script_folder_of(path)`, and `media_path` is probably what turns a cue name into the name opened. So the prefetcher and the show disagree whenever a name is relative and the script is not in the working directory.

I will capture `script_folder_of(script_path)` once in the lambda, next to `script`, and return `media_path(cue.file_name, folder)`. That way the prefetcher never reimplements the resolution rules. Absolute names are left to `media_path`, and failures still yield `std::nullopt`. A test should check that a relative picture name in a script in another folder is prefetched under the same path the show opens.